Three ops test files each define their own private Console helper for capturing console output, and the copies have drifted. One strips colour escapes with a hand-written loop, one uses a regex, and one keeps the raw bytes. The tests should share one console-capture helper so that colour handling behaves the same everywhere. Tests that check exact colour codes must still see the raw bytes.

Right now this test file has its own Console class. It wraps a std::tmpfile, and its text() reads the file back and drops colour sequences with a loop: on each '\x1b' it skips forward to the next 'm'. The file-query test does the same job with a regex matching "\x1b\[[0-9;]*m". The trace test returns the bytes untouched. So the three definitions agree in name but strip colours differently, and any later fix would have to be made three times. I'll move one Console into a shared ops console fixture under testing_support and replace each local class with a using-declaration.

The trace tests compare exact colour-prefixed lines built by line(), so they need the unstripped bytes. The shared helper therefore probably offers two readers: raw() returns the transcript as written, and text() returns it with colours removed. In the trace test I'll switch every text() call to raw(). This file and the file-query test keep calling text(). The stripping should likely follow the regex form, since the loop form would eat everything up to any 'm' after a stray escape. I still need to check that the shared text() gives the same output for these tests.